The tab view exposes its internal state as public fields: the current document, the current URL, the author code, the list URL, the list-page fetch and the handles of its alert window, deny-list dialog and recommendation tag. The command table and the tests read these fields directly. The command table also assigns the deny-list dialog handle itself. Anything outside the tab can rewrite what the tab believes it shows. The tab should own that state. Others should only read it, and opening the deny-list dialog should be something the tab does for itself.

In the header, m_pHtmlDoc, m_pListFetch, m_authorCode, m_currentUrl, m_listUrl and the three QPointer<QWidget> handles (m_pDenyListDlg, m_pRecomTag, m_pAlertWnd) sit in the public section. The tab-command table reaches into them. toggleAuthor passes v.m_currentUrl and v.m_authorCode. The follow-list command reads v.m_pHtmlDoc. The deny-list-view command writes v.m_pDenyListDlg from ShowDenyListDialog. The command-walk test reads m_currentUrl and m_pHtmlDoc the same way. That last write is the real smell: the tab's record of its own dialog gets set from outside.

I'll move these members into the private section and add const getters for the ones that get read: htmlDocument(), currentUrl(), authorCode(), listUrl(), alertWindow(), denyListDialog() and recomTag(). The window getters return a plain QWidget* taken from the QPointer, so they still yield null once a window closes. I'm adding no getter for m_pListFetch, since IsFetchingList already answers what callers ask. Making every field a read-only getter would still leave the dialog assignment with nowhere to go. So I'll add a member, OnDenyListView, next to FollowableArticleUrl in the deny-list view source. It stores the result of ShowDenyListDialog(this, *m_host) in m_pDenyListDlg, and only when m_host is set. The command entry already gates on hasHost, so that check is just a guard.

The callers then switch over. The command table and the test read through the getters, and the deny-list command calls v.OnDenyListView(). The view source needs the deny_list_commands header for ShowDenyListDialog. Other files that touch these fields probably exist too, and the build will find them. For tests, the command walk should behave the same as before. A useful extra check is that invoking the deny-list command leaves denyListDialog() non-null.